The classes that move key definitions to and from the register are bound to the whole "Definicje klawiszy" form window. They reach into it for dialogs, the key selector, the key description and the file dialogs, and tests must inject register functions through a separate hook. I want them to depend only on what they actually use, so they can be built and tested without the full window.

Today WymianaZKasa takes a TForm3 reference, a Dialogi reference and a reference to an optional FunkcjeKasdrv. It calls okno_.Komunikacja().PokazOknoKomunik() and builds the library from funkcje_. OdczytDefinicji, ZapisDefinicji and KasowanieDefinicji each hold the same three members and pass all three on whenever they create a WymianaZKasa. They also call okno_.Wybor(), okno_.Opis() and okno_.rgAlty(), and they reach OKlawisze and zklawisze for the file dialogs. TransferDefinicji keeps its own std::optional<FunkcjeKasdrv> and exposes UzyjFunkcji for tests. The trouble is that everything pulls in app/Unit3.h, so testing needs the real form.

I will gather what these classes need into one value, OknoTransferu. It holds pointers to the dialogs, the selector, the description, the alt radio group and the open and save file dialogs, plus a callable that shows the communication window. Each class then takes only that value. I prefer this to trimming the TForm3 interface because TForm3 would still have to be included, and a plain struct can be filled with fakes. TransferDefinicji owns it by value, and the helpers borrow it by const reference. That is fine because each helper lives shorter than its caller.

The register functions must now come from somewhere other than UzyjFunkcji, presumably through comm/BibliotekiKasy. I still need to check how tests will supply them. The form code that built TransferDefinicji has to build and fill an OknoTransferu.

Tests should pin down a few things. Deleting must select F1 and redescribe the keys. A missing konfig.txt must show the message and then call pokazOknoKomunik. Reading from a file must use the odczytPliku dialog, and writing must use zapisPliku.